Exporting a video whose picture has an odd width or height fails whenever the output needs a chroma-subsampled pixel format such as 4:2:0 or 4:2:2. An odd-sized source, for example 321×241, should still export successfully, with the picture trimmed to an even size.

In the single-pass branch of runVideoExport, the filter graph is just the trimmed video followed by a format conversion to whatever pixelFormatFor picks for the encoder. 4:2:0 and 4:2:2 formats halve the chroma resolution, so they need even dimensions. An odd source size therefore probably makes the conversion or the encoder reject the frames. I could scale to an even size, but that resamples every pixel and blurs the image. Cropping off the odd last row or column at origin 0:0 loses at most one row and one column and leaves the rest untouched. I add the crop only when the source is odd and the chosen format is not yuva444p10le. That format has full-resolution chroma, so an odd size is fine there and should be kept. The other branch above, the two-pass path, needs a look to see whether it has the same problem.

A test should export an odd-sized clip with no sound, such as a 321×241 ffv1 clip, to MP4. It should check that the result is H.264 at 320×240 with the expected frame count.